The end-to-end scenery tests repeat the same helpers in three test files: the expected message-box texts in both languages, the "%s" filler, the system error text lookup, the table of area titles and folders, and the builder for the appended scenery.cfg sections. The copies have already drifted. They disagree on which boxes they list, on how the "Cannot save" text ends, and on the parameter order of the section builder. A wording fix now has to be made in several places and is easy to miss in one. The fault tests should use one shared definition of these expectations, and their checks should stay the same.

The fault test file defines its own `Texts` struct and `ExpectedTexts(Language)`. These hold the register, delete, missing and keep-AFCAD2 boxes, plus the read-only, update-failed, cannot-read and cannot-save formats and the two captions. The file also has a multi-value `Fill`, a `SystemText` built on `FormatMessageW`, the `kTitles`/`kFolders` tables and an `Appended(year, last, localBase, layer)`. A `layer` of -1 there means "same as `last`". The registration test file and the locale/odd-files test file each keep near-identical copies. The registration file calls its version `SceneryBoxes`/`ExpectedSceneryBoxes`, adds a `nothing` box, and has a cannot-save string that ends after the colon. The locale file has its own `Appended(year, last, layer, localBase)` and `Section`. These are the same facts about the program's output written three times, and the files no longer agree on the details.

I'll move them into a shared `SceneryTexts.h` that all three files include in place of `ExpectedTexts.h`. The fault file then needs none of its local definitions. `T()` and the `texts_` member switch to `SceneryBoxes`, and `Ready()` fills it from `ExpectedSceneryBoxes(Lang())`. The shared struct has to be a superset of what each file reads. For the fault tests that means `deleteQuestion`, `keepAfcad2`, `readOnly`, `updateFailed`, `cannotRead`, `cannotSave` and the captions. The registration tests also need `nothing`. I still need to check how the locale file's `noFreeNumber`, `tooLong` and `notRepresentable` are carried over. The two cannot-save variants can't both be right, so I have to settle on the one the program actually shows, with its system text after the colon. The multi-value `Fill` is probably the one to keep, since the fault checks fill two placeholders.

`SystemText` doesn't belong in a scenery header, because it is a general text helper. It goes next to `Widen`/`Narrow` in the robot text utilities and takes `unsigned long`, so the header doesn't need `<windows.h>` just for `DWORD`. Its behaviour stays the same: it trims trailing CR, LF and spaces and narrows to UTF-8. It is declared with a comment in the header.

For the section builder I'll keep the locale file's signature, where `layer` is explicit and comes before `localBase`, and drop the -1 default. The default hid the link between area numbers and layers, and a single parameter order is the point of sharing the builder. Every fault-file call of the form `Appended(Year(), 0)` becomes `Appended(Year(), 0, 0)`. The disk-full test changes from `(last, package + "\\", layer)` to `(last, layer, package + "\\")`. Getting that reorder wrong would compile in some cases and silently test the wrong bytes, so I'll check each call. The builder must still skip AFCAD2 for years other than 2004 and emit CRLF sections with `Active=TRUE`, `Required=FALSE` and an empty `Remote=`. The registration file's `NewSection` can delegate to a shared `AreaSection` so the section format lives in one place.

An edge case is Japanese text. The shared strings must match byte for byte, including the full-width question mark and the parenthesised note in the keep-AFCAD2 question. The English side must keep the program's own misspelling "scerery" in the registration-done text, because the boxes are compared as the user sees them.

No new test is needed. The existing fault, registration and locale tests should pass in both languages and both editions without any change to their assertions. That shows the shared texts and section builder reproduce exactly what each file expected before. I'll also build each test file on its own to catch any leftover local definition that now clashes with the shared one.